The source does not match the project's formatter configuration. Several files use hand-wrapped lines, grouped case labels and misordered includes. Running the formatter rewrites them, and that noise gets into unrelated changes. The tree should be brought in line so formatting checks pass cleanly, with no change in behaviour.

In the JSON helpers, check_string handles backslash escapes with a single switch. It stacks eight case labels (quote, backslash, slash, b, f, n, r, t) on one line, then puts the increment and break on the lines after. The default return sits under its own label. JsonView::kind likewise has 't' and 'f' sharing one line. The formatter wants one case label per line and lets a short body sit on the same line as its label. I am taking its output as it is rather than fighting it with suppression comments, because the whole tree is being reformatted together.

Nothing semantic may move. The escape set stays the same and still advances i by 2. The \u branch is untouched, and every other escape still returns npos. 't' and 'f' still map to Kind::Bool. The existing JSON tests should pass unchanged. A formatter check in dry-run mode over the tree is what proves the work is complete.